JSStringEscape's output can still break when placed inside an HTML script element. "</script>" or "<!--" in the text changes how the page is parsed. Line separators and raw control bytes other than the named ones pass through unchanged. Only one HTML element caller works around this itself. I want the escaper to handle all of these directly, so every caller gets output that works in a script and keeps the same string value.

Today JSStringEscape only handles \b, \t, \n, \f, \r, both quotes and backslash. Any other byte below 0x20 goes into the literal unchanged. KrHTML_BaseElement2 wraps it in a local _escapeForScript that adds a second pass. That pass turns U+2028/U+2029 into \u2028/\u2029 and puts a backslash after any "<" followed by "/" or "!". Other callers get none of this, so I'm moving the logic into JSStringEscape and deleting the helper. The element's ToJavaScriptCreate then calls JSStringEscape directly for the tag name, the attribute names and values, and innerHTML.

I'll do it in a single pass. The fast exit checks a predicate covering controls, quotes, backslash, "<" and 0xE2. Controls without a letter escape become \u00XX with uppercase hex. "<" gets a backslash only before "/" or "!--", so "<!x" and a trailing "<" stay as they are. That is narrower than the old "<!" rule. 0xE2 is rewritten only when it is followed by 0x80 and then 0xA8 or 0xA9. A cut-off sequence stays as raw bytes, and 0x7F is unchanged. The tests should cover each of these cases, including an embedded NUL. Other JSStringEscape callers now get the extra escapes, so I still need to check whether any of them depends on the exact output.